The database builder tests carry setup and assertions that repeat work done elsewhere. One test hand-assembles a complete scan entry, field by field, just to stand for a picture on a missing volume. Another rechecks picture dimensions on top of its real subject, ordering and the saved message. I want these tests shorter and focused on what each one is about, with no loss of coverage.

RecordsOfAnAbsentVolumeSurvive builds a TScanEntry by hand and fills in six fields: path, volume "NOSUCHVOL", size 1234, width 7, height 9 and a fingerprint filled with 5. It then writes that one entry with WriteDatabase. The fingerprint is there because the writer probably keeps only fingerprinted, included entries, so leaving any field out risks a silent drop. A more direct setup is to call BuildNew, take the records it produced, keep just the first one, and change its Path to "/absent/z.jpg" and its Volume to "NOSUCHVOL". The entry is then realistic by construction. The only things the test cares about are that the volume is absent and that the path is recognisable.

Before I rely on this, the later assertions in that test still need a look. They may check the surviving record's size, dimensions or fingerprint against the old literal values. After sorting, the first record should be a.jpg. Whatever checks follow have to hold for that record's real values, read back.

NewDatabaseReplacesAFileWithThePicturesSortedWithout also asserts that the first record is 64 by 48. That is not what the test is named for. Dimensions are probably pinned by the record encoding tests or elsewhere, which I should confirm before dropping the check. The test should still pin the sorted path order, the single Information message and its "Database saved in" pattern.